The exit-status help understates when the program returns 2. Today it names only bad command lines or settings and a port that will not open. Rejected outputs and an unopenable capture also exit with 2, and the help should say so. The longest-run limit should also show as a plain whole number.

LONGEST_RUN_S is declared as a double even though it holds INT_MAX / 1000, which is integer division and so a whole number. Where the limit is turned into text, probably in a message about a run that is too long, a double may print in a floating or exponent form rather than as the plain count of seconds. Making it an int fixes that at the source instead of at each place that formats it. Comparisons against the run length still need a look, to be sure nothing depended on double arithmetic.

The exit-status paragraph in the help text names only bad command lines or settings and a port that will not open as causes of status 2. I am widening it to list an output that is the settings file, the port or the other output, and a capture or port that will not open. I still need to confirm that each of these really exits with 2. A test should check that the help text lists these causes and that the run-length limit appears without a decimal point or exponent.